Writing the test sheets is too slow. The separation image of each side is produced by asking, pixel by pixel, whether any mark covers that spot. On the larger sheets this takes seconds per file, and that drags out every test and fixture that writes them. The written files should be exactly the same as today: the same marks set as the same bits, and the same thumbnails. Only the time spent producing them should come down, so that the bigger sheet specs stay cheap to use in tests.

Right now WriteSide hands the image a per-pixel callback, file.image.bits. For every pixel it calls Inked, which scans the whole marks vector and tests the half-open box left ≤ x < right, top ≤ y < bottom. The cost grows with pixel count times mark count, and most pixels fall in no mark at all. The preview writer also supports file.image.tiles, which passes a tile's top-left pixel, a buffer and its rowBytes. Other code in the project, a Plate class, already copies its bits a tile at a time that way. So I'll fill tiles instead. In each tile I walk the marks, clip each mark to the tile, and OR its bits in. I probably rely on the writer handing over a zeroed buffer, since I only set bits. That still needs a look.

Clipping needs care at the sheet's edges. A tile that starts near the right or bottom edge spans less than tileSize, so I clamp right to spec.width and bottom to spec.length. The max/min clip keeps the same half-open bounds Inked uses, so the bits match it exactly. Bits go most significant first within a byte, 0x80 >> (x − left) % 8, and rows step by rowBytes through a size_t so large tiles don't overflow the offset. Overlapping marks simply OR twice. The thumbnail keeps sampling Inked, because it is an eighth the size each way and cheap.

Tiles seem to take precedence over bits, so callers that swap in their own bits function must now clear tiles first. The "older" fixture and the end-to-end test do this, and the header comment says so. A test should decode a written side and compare it bit for bit with Inked over the whole sheet. It should include a sheet whose width and length aren't multiples of tileSize and marks that cross tile borders.